The sound code decides whether to run by reading two global switches directly: one that mutes audio entirely, and one that selects the newer audio engine over the older sound layer. Call sites combine them inconsistently. Some test one, some test both, and one test depends on initialisation having quietly cleared the engine switch when audio is muted. This makes the answer depend on call order and makes the intent hard to read. I want one consistent answer to three questions: is any sound heard, is the newer engine active, and is the older layer active. Every audio entry point should use those answers.

Right now the audio files include Sound_Flags.h and test g_NoAudio and g_UseNewAudio in hand-rolled combinations. Audio_Prepare, Audio_QueueSound, Audio_PlayInSyncGroup and the EngineOff helpers check both flags. Audio_IsAvailable, Audio_GetName, Audio_CreateEmitter, Audio_Tick and the gain and pitch getters check only g_UseNewAudio. Audio_Exists, Audio_GetType, Audio_AllocVoice, Audio_StopVoice and SoundHardware::Init check only g_NoAudio. LegacyMusicHardware tests both flags to mean "old layer, not muted".

The checks that read only g_UseNewAudio are correct only because Audio_Init sets g_UseNewAudio to false when g_NoAudio is set. That write is the real problem. It is a hidden dependency. Any call that runs before Audio_Init, or any path that never reaches it, can see the engine as on while audio is muted. Audio_IsAvailable is one example. Audio_SetChannelCount is another: it gates on g_UseNewAudio alone and then separately on !g_NoAudio.

I will replace the raw flags with three named queries from Sound_Backend.h. Sound_Heard() answers "is audio not muted". Audio_EngineOn() answers "the newer engine is selected and audio is heard". Sound_OlderLayerOn() answers "the older layer is selected and audio is heard". Defining them this way is my inference from how the old conditions are combined. I need to confirm the definitions match.

With those queries, Audio_Init no longer has to change a flag. It returns early when the engine is off. Each call site then states what it actually means. Checks about the engine use Audio_EngineOn(). Checks that only care whether anything is audible use Sound_Heard(). These include voice allocation, start, stop and pause, falloff, SoundGain, and SoundHardware::Usable and Init. LegacyMusicHardware becomes Sound_OlderLayerOn().

I considered keeping the flags and just adding the missing g_NoAudio term everywhere. That would still spread the same logic over many files and invite the next inconsistency. Named queries put the rule in one place.

There are edge cases. Some sites currently test only g_NoAudio and do not care which engine is active, such as Audio_PrepareSound, Audio_Exists, Audio_GetType and Audio_FalloffSetModel. These should keep exactly that meaning, so they use Sound_Heard() and not the engine query. The default return values must stay as they are: -1 from Audio_GetType and the queue and sync functions, 1 for listener masks, 1.0 for pitch, 0.0 for gain, and "<undefined>" from Audio_GetName.

Every file that included Sound_Flags.h here needs its include switched. Other readers or writers of g_NoAudio and g_UseNewAudio outside these files still need a look. In particular, anything that relied on Audio_Init clearing g_UseNewAudio must now use the query.

A test should pin down these behaviours:
- With audio muted and the new engine requested, Audio_IsAvailable and Audio_EngineOn are false, even before Audio_Init runs.
- Audio_Init with audio muted creates no listener.
- LegacyMusicHardware returns null whenever the new engine is selected or audio is muted.
- SoundHardware::Usable follows Sound_Heard together with the other-audio state.
- With audio heard but the old layer selected, the engine-gated getters return their defaults, while voice stop and pause stay reachable.